The benchmark programs each carry private copies of the same helpers. The contas a pagar bench is the only one that can capture the SQL a module call sends, by reading the server's statement log between two markers, and replay it through bare libpq as a "floor" to compare against. That machinery is locked inside one file, so any other bench that wants the same comparison would have to copy about two hundred lines of log parsing and libpq code. I want capture and replay to be shared support that any bench can use. The payable bench should keep measuring exactly what it measures today.

Today this bench defines everything itself. Inteiro reads an environment variable and falls back to a default. Executar and Valor wrap a TOraQuery. ArquivoLog finds server.log in the parent of data_directory. Capturar does the rest of the capture. It notes the current size of the log file, turns log_statement to 'all', and inside a transaction runs a start-marker SELECT, the Incluir call and an end-marker SELECT. Then it turns logging back to 'none'. Because the log may not be flushed yet, it calls LerComandos again and again, sleeping 100 ms between tries, and gives up after the twentieth retry. LerComandos splits the log into records of pid, level and message, joining lines that start with a tab. It keeps only the session's ServerPid, collects the statements between the markers, and attaches the DETAIL parameters to the statement just before them. LerParametros reads "$n = '...'" pairs, treating NULL as nullopt and a doubled quote as one quote.

Piso is the libpq replay. It connects, sets the module's search_path and prepares each statement as piso<index>. It then runs them all between BEGIN and COMMIT. Any parameter whose text equals the captured recnum, formatted by ShortestDecimal, is replaced by the new number.

None of this is about payables except Despesa, the call to pagar.Incluir and the choice of recnum as the value to swap. The other benches are already being reduced to shared pieces such as bench::Segundos, bench::Lados and bench::Rodar. So I'll move the generic capture and replay into a support header. Comando, Executar, Inteiro and Valor go there. So does a Capturar that takes a session and a callable to run between the markers, and a libpq replay class built from a DSN and the captured commands. The replay's Executar takes a list of substitutions, pairs of captured text and replacement text, rather than one hardcoded recnum. That keeps it usable for a bench that needs to swap two or three keys. I could instead leave the helpers here and copy them when a second bench needs them, but two copies of the log parser would drift apart, and the parser is the fragile part.

The local Capturar stays as a thin wrapper. It still calls host.NovaChamada() first, then hands host.Sessao() and a lambda that builds the Despesa and calls Incluir to the shared function. The local Piso keeps ShortestDecimal of the captured recnum and maps it to ShortestDecimal of the new one. The marker constants leave this file along with the parser. In main, the Comando uses become bench::Comando, and the verbose listing still prints each statement with its parameter count.

Some behaviour has to survive the move exactly. Substitution must match a parameter's whole value, not a substring, or a recnum that happens to appear inside another value would be rewritten. NULL parameters must stay null pointers. The retry loop and the pid filter must stay as they are, because the log file is shared with other sessions. I need to confirm that the shared Capturar still wraps the action and the markers in one transaction that it commits, and still restores log_statement. Includes such as fstream, filesystem and thread are probably no longer needed here, but that needs a look.

Tests for the shared code should pin down the parsing. They should check NULL, an escaped quote and a multi-line statement joined through tab continuations. They should check that records from another pid, and records outside the markers, are ignored. For the replay, they should check that only exact matches are replaced. Finally, running this bench should report the same statement counts, with and without the parameter cache, as before.